Relayed table text in the game window is matched several times over: by the count, by the connection watch, and then by the game-line parser, each working on the raw string. Each line should be recognised once and sent to the part that owns it. The connection watch should still learn that a player was heard, even from lines it does not handle.

Today `countLine` takes the raw relayed text. It returns false unless counting is active and the sender is the opponent, and otherwise lets `Counting::handleMessage` parse the string itself. `handleLine` tries that first, then `m_watch->onRelayed` with two booleans and the text, then `ParseGameText`. So the same string is parsed in several places, and the watch reaches into the window as a friend. I plan to have `handleLine` recognise the text once, with `RecogniseTableText`, and visit the result. Count lines then reach `countLine` already typed as a `CountLine`.

The catch is that, in its new place, `countLine` becomes the only path for count lines. If it swallows or rejects one silently, the watch never learns that the sender spoke. So it consumes the line only for an opponent verdict that `onVerdict` accepts. In every other case, including our own echo, no count in progress, or a non-verdict kind, it calls `m_watch->heard(from)` and returns false.

Tests should pin that the opponent's verdict during a count returns true. They should also pin that our own echo and a stray verdict outside a count return false and still mark the sender as heard. The header declaration and the `From` alias must match the new signature.